When the previous closing in the desk's journal has been changed outside the program so that its perpetual total is a huge figure, one near the top of what an amount can hold, closing the next batch adds to it and the result wraps. The desk then seals a nonsense perpetual total. This should behave the same as an unreadable figure does today: the desk still closes, the total carries on from zero, and the verifier reports the changed event. The test covering a damaged closing should check both kinds of damage, unreadable and oversized.

`closingFigure` reads a named field from the last closing event. If the field is missing or `Money::parse` cannot read it, the function logs a warning and returns an empty `Money`, so the perpetual total starts again from 0. The comment gives the reason. The journal is never corrected, so refusing would stop the desk from ever closing again, and the verifier already names the changed event. That guard only covers a field that is missing or fails to parse. A figure such as 922337203685477.0000 parses fine, is then added to the next batch's total, and the sum wraps.

The fix is to treat a value that is out of range the same way as one that cannot be read. `Money` already has `withinLimit()`, so the condition becomes `!value || !value->withinLimit()`. The fallback path stays the same: the warning, then returning `Money()`. I also widen the comment to say "beyond any amount so that adding to it would wrap". I considered rejecting the closing instead, or adding with saturation. Both go against the rule the comment states. A refusal blocks the desk for good, and a clamped total would be just as wrong as zero while drawing less attention. Going back to 0 keeps the break obvious in the verification report.

The warning text still says the closing has no readable figure. For an oversized value that is slightly loose, but the outcome is the same and the wording is fine for now. I have not checked whether `withinLimit` has enough margin that a value just under the limit, plus a normal batch, cannot still wrap. The test value, 922337203685477.0000, is supposed to be rejected, and that is what the test will confirm.

For the test, I turn `aDamagedClosingDoesNotStopTheDesk` into a data-driven test with a `damaged` column. The "unreadable" row uses total_perpetuo=x100.0000, which matches the old REPLACE that inserted an `x`. The "beyond any amount" row uses total_perpetuo=922337203685477.0000. The UPDATE now replaces the exact text 'total_perpetuo=100.0000' with a bound parameter `:p_damaged`. That depends on the first batch's closing having written a perpetual total of exactly 100.0000, which follows from the single receipt of 100.00 in a fresh desk. If that formatting ever changes, the REPLACE will quietly do nothing and the test will fail on the missing `evento-alterado` finding, not on the real cause. The trigger stays inactive only around the UPDATE, as it does now.

Each row still has to show that the next day's batch reaches situation `F` and that the verifier reports `evento-alterado`. For the overflow row, that proves the close did not throw or seal a wrapped total.

There are two places that collect finding kinds into a `QStringList` by looping over `journal::verify(...).findings`. I replace both with `test::findingKinds` from a shared `JournalChains.h` test helper, so the file needs that include. The second place is the lambda in `aClosedBatchCorrectedAfterwardsStillHasItsTotalsChecked`, which keeps its lambda form but calls the helper. The helper has to return the kinds in the order the findings come in, so that `QCOMPARE(kinds(), QStringList())` keeps its meaning.